The Wayland host links directly against libwayland-client. Because of that, the program will not start on a system that lacks the library, even when it would run fine under X11. It should run without libwayland-client installed. When the library cannot be opened, it should fall back to the X11 host quietly.

At present, connection.cpp and the other Wayland sources include wayland-client.h and the generated layer-shell and xdg-output protocol headers directly. As a result, wl_display_connect and the other wl_* calls are hard-linked symbols. Connection::open first bails out on an empty or unset WAYLAND_DISPLAY, and by then the dynamic loader has already required the library. I want all of these sources to go through a single header, client_library.h. It will supply the wl_* names, the protocol declarations and openClientLibrary(). The library then gets loaded at runtime instead of link time.

In open, I check openClientLibrary() after the WAYLAND_DISPLAY test and before any wl_display_connect call. If the library is missing, open returns null and says nothing, exactly as it does when there is no compositor. I have considered opening the library from the host chooser instead. Doing it in open is better because every Wayland path already funnels through there.

host.cpp, pointer_input.cpp and the shm code all swap their includes. The comments on Connection::open and on the host are updated to mention the new condition.

A test should pin down two things. With WAYLAND_DISPLAY set but the library unavailable, open returns null. With WAYLAND_DISPLAY unset, open returns null without trying to load anything.